The main window gives no sign of whether the listed files will fit on the disc in the chosen format, quality and disc size. The user finds out only when a job runs. I want a gauge between the input files and the formats that shows the disc plan and turns red when the list does not fit. Also, pressing Escape with files listed closes the window at once and loses the list. It should ask first, as the close box does. If nothing would be lost, it should close without a question.

Today the dialog lays out its controls from the kPlacements table and creates them in CreateControls. It has no control that shows how full the disc is. Escape arrives through reject(), which calls m_core.OnCancel() directly, so nothing asks the user before the window closes. The core is gaining MakeDiscPlan and UpdateDiscPlan, and the view interface is gaining ShowDiscPlan, so this dialog needs a widget that can receive the plan.

I'll place a DiscGaugeWidget under a new kDiscGauge id, just under the input-file area and above the formats. I'll add it through AddControl like every other control so GetDlgItem can find it. ShowDiscPlan casts the item and hands it the plan. That cast must not fail, because the control is always created. I'll keep the plan logic in the core so the view only draws. For Escape, I'll route reject() to a new m_core.OnEscape(). It asks AskBeforeQuitting as the close box does and then falls through to OnCancel. That keeps the busy-job and end-of-list paths in one place. The constructor also calls a new SetUpAccess after CreateControls. That code gives the controls names and a tab order and gives the slider its end labels, and it lives in a separate source file.

Tests should check several things. Escape with a file listed asks "The files listed are not kept - Are you sure you want to quit now?" as a yes/no question, and No keeps the window. The close box asks too. With an empty list, Escape closes without a prompt. The gauge's lines should match DiscPlanLines of the plan. Its fits flag and red bar colour should follow a list that fits and one far too long. The grabbed pixels should show the bar colour.